Blending into the image rasteriser's pixel buffer records which ink tiles were touched once for every column it writes. For each column that gets written, it walks every tile row that column spans. On wide strokes this means the same tiles are marked over and over, and the overhead grows with the number of columns. I want tile marking to cost about one pass per blend call instead. It may over-mark a few tiles near the edges, but it must never miss a tile that holds written pixels, and pixels outside the image must still mark nothing.

Right now `ImageRasteriser::blend` calls `ink->mark(column, from, to)` inside its per-column loop. `InkTiles::mark` takes a single pixel column and sets one tile per tile row in that span. Neighbouring columns almost always fall in the same tile column, so most of these writes repeat work already done. The loop already builds a `written` box holding the union of the columns and row ranges it touched. After the loop I can mark the tiles of that box once, right next to where `dirty` gets merged.

To do that, `mark` needs to take a column range, x0..x1-1, as well as the row range, and loop over both tile axes. The header declaration and its comment change to match. The box can cover tiles that no written pixel touches, because one column's rows may not overlap another's. That is an acceptable over-approximation, since marking only makes the tiles get looked at again. Clipping has to stay exact. The new guard returns early when x1 <= 0, to <= 0, x0 >= x1 or from >= to. The lower bounds are clamped to 0 and the upper tile indices are capped at `columns - 1` and `rows - 1`. With those clamps, a box hanging off any edge, or lying wholly outside the image, marks nothing out of range.

Any other callers of the old three-argument `mark` still need to be found and converted. A test should blend a stroke and check that every tile containing a changed pixel is marked. A second test should call `mark` with ranges partly and wholly outside the image and with empty ranges, and check that no write goes out of range and no tile is set.